Figures drawn at the very ends of a value axis's range are not reliably visible on the plot's edge rows. A series at its axis's lowest or highest value should lie exactly on the bottom or top pixel row of its band. This must hold even when the chart clips to the band because some other value lies beyond the range, and nothing should spill one row outside. A box-chart extension's elements that reach the range ends should show their outlines on those same edge rows. Without this, lines and box edges at the limits look cut off or missing.

Each value axis can be given a band of the plot's height, and values map linearly from the axis minimum and maximum onto the band's rows. For a 320 by 200 client, the plot spans 60..300 horizontally and 20..160 vertically, so two half bands cover 20..90 and 90..160. When any value falls beyond the axis range, the chart clips drawing to the band. The existing test for this only checks that out-of-range values are cut at their band. It says nothing about whether a value lying exactly on the minimum or maximum still lands on the band's outer row once the clip is in place.

The likely failure is an off-by-one at the band edges. Clip and fill rectangles in this kind of drawing code usually exclude their right and bottom edge. If the band's clip is built from its top and bottom rows as a half-open rectangle, the bottom row, where the minimum value maps, falls outside it. The line is then drawn and cut away. I still need to check exactly where the value-to-row mapping and the band clip are formed, and whether the two agree on what "bottom row" means.

I want to fix this at the clip, not by nudging values inward. Moving the minimum up a row would put figures off the rows the axis ticks and labels name. It would also break the plain rule that value v sits on row 160 − 3.5v on a 0..40 axis. The mapping should stay as it is, and the clip should include the band's last row. The clip must also still stop at that row, so row 91 below the upper band and row 161 below the plot stay clean. The same applies to the top: row 20 is drawn on and row 19 is not.

Extensions draw through the same surface. A box chart from the recording extension, with elements 0..10 and 30..40 on a 0..40 axis, should show its black-pen lower edge on row 160 and its upper edge on row 20. So whatever region or transform the extension is handed has to include those rows too. Any path that computes its own plot rectangle should probably be checked for the same exclusive-bottom mistake.

There are a few edge cases. Row 90 is shared by both bands: it is the upper band's bottom and the lower band's top. Including it in the upper band's clip must not let one band's figure bleed into the other beyond that single row. Here series 1 sits at the bottom of the lower band, so the two never meet on row 90. Series 0 jumps from 0 to 10 at point 10 and to 25 at point 19, so the checks should avoid the slots where the line rises. Checking points 1 to 8 and 11 to 17 keeps the test about the flat runs. Point 19, at 25 on series 0 and −5 on series 1, exists only to force clipping on both axes.

The tests should pin three things down. In the banded chart, red shows on rows 90 and 20 and not on 91 or 19, across the flat runs. Blue shows on row 160 and not on 161. In the box chart, element 0 has its fill inside, its lower edge on row 160 and its upper edge at 10 on row 125. Element 1 has its upper edge on row 20 and its lower edge at 30 on row 55. The box test should also keep asserting that the recording extension reported no faults.